When a script pauses, the pause panel appears and takes space from the script editor. The editor's bottom rows, such as the last line of a short script or of a script scrolled to its end, then disappear behind the panel. The rows that were visible at the editor's bottom should stay in view above the panel.

Today ShowPausePanel sets the reason label, shows Panel_Pause and moves focus to Button_Continue. It never touches the editor's scroll position. The layout gives the panel's height to the panel and the editor shrinks, but TopRow stays the same, so the rows that were at the bottom drop out of view. I want to record the last visible row before showing the panel: TopRow plus VisibleRows, capped by RowCount, minus one. Then I force the layout to activate so the editor's new, smaller VisibleRows is current. If that row now falls at or past TopRow plus visible, I call SetTopRow so it becomes the bottom row. Waiting for a later relayout would leave VisibleRows stale, which is why I activate the layout right away. Scrolling only when the row is actually hidden leaves short scripts that still fit untouched. The cap on RowCount handles scripts shorter than the view.

A test should cover two cases: a script that just fits, and a longer one scrolled to its end. In both, the last line should still show after the panel appears. The editor's geometry should also end above the panel's top.